Today every toolkit's tree view keeps its own record of node texts, keys, pictures, parents and children, so the Windows control and the test fake each duplicate that bookkeeping and can disagree. Node data should be held once, shared by all toolkits, with each toolkit only showing it.

Right now TreeView is a pure interface. WinTreeView::addNode checks for a key already in use, computes the index as nodeCount() + 1, inserts the item, and records parents, children and keys in its own containers. FakeTreeView repeats the same work in a slightly different way, for example a linear findKey. The free FullPath helper walks up the tree through that interface. I want TreeView to own a TreeNodes member and make addNode and clear concrete. The toolkits would override showNode and removeShownNodes instead of addNode and clear. A plain shared helper class would still leave each toolkit storing the data itself, so I keep the data in the base class.

The edge case is showNode throwing, for example when the control returns a null item. If the node stays in m_nodes, the next node is shown under the wrong number, so I call removeLast before rethrowing. In clear, the toolkit removes its items while nodes() still holds the nodes. FullPath goes away from this file, so its callers and the TreeNodes API need a look. Tests should pin down that a failing showNode leaves the node count unchanged and that numbering restarts after clear.